Encrypted backups made by phones on iOS 9 or older cannot be opened. Such backups keep their index as Manifest.mbdb instead of Manifest.db, and the reader reports "Manifest.db not found" as soon as the backup is encrypted. Their files also sit directly in the backup folder rather than in two-character subfolders. Users with old encrypted backups should be able to enter the password and get the same records and files as from an unencrypted backup of the same phone.

Right now `Open` accepts Manifest.mbdb as a fallback only when `m_encrypted` is false. That assumption is wrong: in an encrypted backup from iOS 9 or older the mbdb index is still plain text. The only encrypted parts are the file contents, and each file's key is carried in its index record. So the first step is to stop rejecting the encrypted case and let it reach the same mbdb path. The unlock side needs matching work, since there is no Manifest.db to decrypt and no manifest key. I'll handle that in `EncryptedBackup::Unlock` by checking for a plain index.

`ReadablePath` currently resolves every file through `ContentPath`, which probably gives the bucketed layout. For an mbdb backup with a valid file id, I'll look for the flat path in the backup folder. I use it whenever it exists as a file or as a symlink, and also when the bucketed file is missing. That way files copied into the newer layout are still found. A symlink at the flat path is deliberately chosen, so that the existing `IsInside` check deals with it and the lookup does not quietly fall back to another path. When the file is missing in both places, the flat path gives the "missing" result.

For encryption, the `archive` passed to `Register` is a Manifest.db blob in newer backups. In the mbdb case it is the index record, so the file key has to come out of it through `MbdbIndex::KeyOf` first. The test should write an iOS 7 encrypted and plain pair of the same backup. It should unlock the encrypted one with the password, check that a wrong password is refused, and compare records and file contents against the plain twin.